The fixed-width integer reader keeps its own copy of the bounds check, offset advance and failure flagging. That copy can drift from how the rest of the buffer decodes bytes. Integer reads should fail, report and advance exactly like other byte reads.

Right now `get_uint` asserts that `recv_buf` is non-NULL and compares `Width > recv_len - at`. On a short read it sets `recv_decode_failed = -1` itself, calls `decode_fault` and returns -1. Otherwise it points `p` into `recv_buf` and bumps `recv_offset` by `Width`. That is a second, hand-rolled byte reader. Its unsigned subtraction also quietly assumes `recv_offset` never exceeds `recv_len`. I'd rather route the read through `Buffer_Get_bytes`, so there is one place that decides bounds and advances the offset, and keep only the endian assembly here.

I still capture `at` before the call, so `decode_fault` reports the offset where the integer started, not wherever the helper left things. I need to confirm that `Buffer_Get_bytes` sets `recv_decode_failed` on failure and does not advance the offset. If it doesn't, the sticky-failure early return breaks. A test should feed a buffer shorter than `Width` and check four things: -1 is returned, `*v` stays 0, the fault names the label and the starting offset, and later reads fail at once. A test on exact-length input should decode both byte orders.